The byte-copying and byte-comparing routines declare the extent bounds filled in by nextExtent without giving them a value. This invites maybe-uninitialized warnings and leaves those values undefined on any path that reads them unset. They should always hold a defined value.

Today copyBytes declares data and hole with no value. sameBytes does the same for data, hole, otherData and otherHole. Both rely on nextExtent to fill them through references. I still need to check whether nextExtent writes them on every return, or only when it finds an extent. If it does not, they hold garbage on the false or failed paths. In sameBytes both calls run before their results are combined, so one side's values may be read even when that side reported no more extents. A compiler can flag this even if no path actually reads them.

Making nextExtent always assign its outputs would touch every return in it. Giving the locals zero where they are declared is the smaller change, and it keeps behaviour on valid paths unchanged. I should make sure zero cannot be mistaken for a real extent wherever a false return is still consulted. Warning-free builds and the existing fault-injection runs over extent failures should both still pass.